When an input file uses STACK in the GROUP paragraph (or CATEG), the host-built program ignores those stacked variables. They should be added after the input variables, so the total variable count and the variable listing include them, as they do in the original program.

compose_host wires the host's library-level callbacks into the hook tables. For plinfo_hooks it currently sets only sfopen and sfirpt, which read and report the save-file input. The case listing's category_name is also filled in from group_category_name. Nothing tells the problem-information code where to find stacked variable names. Those names live in the GROUP or CATEG paragraph, which is parsed by a library that sits above plinfo, so plinfo cannot read them on its own. That is why STACK has no effect now.

I'll give PlinfoHooks a stack_names hook and point it at read_stack_names, declared in plinfo.h, which is why that header is now included. This keeps the dependency pointing the same way as the existing sfopen and category_name wiring. Having plinfo call up into the grouping library directly would break that layering.

The test runs a GROUP paragraph with STACK = S1, S2 over two input variables. It should pin down that the total variable count becomes 4 and that S1 and S2 are listed as variables 3 and 4.